When a notification's status file can't be written to disk, the engine drops the failure silently. Nobody learns that the saved state is stale. Each notification whose status didn't reach disk should be named, along with the error, in the activity log.

Right now the queue holds each notification's id and its status file bytes. Both the writer loop and Flush build their own FileWrite lists and call disk_.WriteFiles(files, nullptr), then ignore the result. The error is thrown away, and even if I kept it, the batch reports only its first failure. On top of that, the queue has no notification name, so a message couldn't say which alert it means. I'll widen the queued value so it carries the name alongside the bytes, and thread record.name through SaveStatusSoon.

Flush currently duplicates the batch-writing code, so I'll move it into one helper that both paths call. When the batch write fails, the helper goes back over the batch and writes each file alone with disk_.WriteFile. That call takes an error string, so I can log every failing id under the new kStatusWriteFailed message rather than just the first. Since the files are written again, I can't move the bytes out when building the list any more. The empty-batch early return stays.

To test it, I'll point data_folder at a missing folder, run a job, and check that the activity log names the alert and its id. The same test can cover the run-log failure message, which probably changes in another file.